The mini preview treats notes differently from the main map. A big map is drawn in the preview at a scale far below the minimum scale for icons, and judged by that scale its notes would disappear, even though the map shows them at its current scale. The preview should show notes exactly when the map does at its own scale, and hide them when the map hides them, so it stays a faithful overview.

When the preview draws a map, the question of whether a note counts as visible probably gets answered against the preview's own scale. For a large map, whose extent here runs from 0 to 100000, that scale is far below MinScaleIcon, which is 1. Notes are probably dropped from the preview for that reason, whatever the map itself is showing. The map's own rule is separate and depends on the map's scale: the hit tests already check notes only from their scale. I want the preview to use the map's decision and not make its own from the miniature scale. Lowering the threshold inside the preview would be wrong, because then notes would always show, even when the user has zoomed the map out past the point where it hides them.

The test should build a map that is large on purpose. A pixel sits at each of two opposite corners, so ComputeExtent gives a wide extent, and one Default note sits at the centre. Then it attaches a 172×172 preview and counts non-white pixels in the middle 40×40 square. With the map at scale 100, the note icon has to paint there, clearly more than 100 pixels. With the map at 0.5, below MinScaleIcon, the square has to stay fully white. Redrawing with DrawSmallView after each scale change shows that the preview follows the map's scale live, not a value taken once when it is attached. The test detaches the preview at the end so no dangling link is left behind.